At larger text sizes the status bar at the bottom of the main window keeps its fixed design height, 19 pixels at 96 DPI, scaled only by DPI. When the user's status font needs more height than that, the text is clipped. The bar should grow to fit the text, with the window growing by the same amount, and keep its design height at the default text size.

Today LayoutBands and CentredBounds work from the design constants alone. The bar is Scale(StatusBarHeight, dpi) high, its bottom is Scale(ClientHeight, dpi), and the window's outer size comes from those scaled constants. Nothing looks at the status font, so a larger system text size overflows the bar. I want one pure rule that can be tested without a window. The bar's height at a DPI is the larger of the scaled design height and the font's line height plus a margin of 3 pixels: two pixels of the bar's top lines above the text and one below. The difference then feeds the layout and the outer size as growth, so the group and the button keep their places and only the window gets taller. Growing the window seems better than shrinking the radio group, which has no room to spare. A line height of 0, meaning no font measured, falls back to the design height.

In this test file I pin the boundaries. At 96 DPI a line of 16 just fits in 19, while 17 gives 20. At 120 DPI, 21 fits in 24 and 22 gives 25. I also cover 150 % and far larger fonts, so rounding from the scale and the off-by-one at the boundary both get checked. Besides the rule itself, the form still needs a BarHeight method that measures the status font, and a place to swap fonts safely.